Several fuzz targets each carry their own copy of the abort-on-failure check and their own code for a per-run scratch folder (in memory when /dev/shm exists). The copies can drift apart. Every target should share one definition of each, so behaviour stays consistent and new targets stay short.

Right now this target defines a local `verifier` that calls `std::abort` when a condition fails. Its `fichier()` builds a static `QTemporaryDir` under /dev/shm when that folder exists, or else under `QDir::tempPath()`, with the template "plixor-fuzz-XXXXXX". It then keeps a static path to "plixor_boucherie.ini" inside it. The update-request target repeats the same folder logic, and the other targets repeat `verifier`. I move both into the shared fuzz input header, `entreefuzz.h`, which the targets already include. `verifier` becomes an inline function there, and `dossierFuzz()` becomes an inline function returning a const reference to a function-local static `QTemporaryDir`.

With the helper inline, each fuzzer binary still gets a single folder for its whole run, created on first use and removed at exit. That is the same lifetime as the per-file statics it replaces. Here `fichier()` keeps its own static path and only asks `dossierFuzz()` for it. The includes for `QTemporaryDir` and `<cstdlib>` move to the header, and `QDir` and `QFile` stay. A fuzz run should confirm the ini file is still written into the scratch folder.